The Klein four-group bind and bundle entry points carry their own block-wise validation, XOR fast path, per-bit majority counting and error ordering. This probably mirrors logic that the other element kinds need too, so fixes or behaviour changes have to be repeated by hand and can drift apart. I want these two C functions to share one generic element-level implementation instead. Every observable result must stay identical: the same status codes for null pointers, zero sizes and invalid elements, the same partial output before the first bad element, and the same majority rule, including ties.

Today kelvra_klein4_bind checks a, b and out for null and returns the argument error, then returns the data error for n == 0. It then chooses a path. If blockwise_safe holds for out against both inputs, bind_blocks walks kElementBlock-sized chunks, XORs whole chunks that pass valid_block and falls back to bind_checked on the first chunk that does not. Otherwise bind_checked runs element by element. In both paths every element before the first value above kMaxElement is written. kelvra_klein4_bundle checks its pointers, rejects count == 0 or n == 0, and runs first_vector_problem. It then fills a BitCounts per block, shrinking the end at each vector's first invalid element, and writes a bit wherever its count exceeds count / 2.

None of this is specific to Klein4 apart from the validity predicate and how an element splits into bits. I plan to move it into generic bind_elements and bundle_elements templates parameterised on the element type, kept in a shared element-operations header, so each C entry point becomes a single call with Klein4Element. I prefer this to keeping thin local wrappers around shared pieces such as bytes.hpp helpers. Those wrappers would still duplicate the control flow, and the control flow is exactly what has to stay consistent.

The risk is in the details the generic code has to reproduce exactly. The argument checks must come before the size checks. The aliasing test has to apply to both inputs, so that overlapping buffers still fall back to the plain element loop. On an invalid element the output must hold every valid element before it and nothing after. For bundling, the earliest bad position across all vectors is what counts, not the first bad vector. first_vector_problem's order also has to survive: a null vector only counts if no earlier vector has an invalid element 0. The strict comparison against count / 2 decides ties for even counts, and that must stay as it is. The bit split is the low bit and the high bit of a value no larger than kMaxElement, and Klein4Element's traits probably need to expose it rather than the template hard-coding it. I still need to check what the element header provides.

Afterwards the file keeps only first_invalid, accumulate, kCycle, the constants and the entry points, with bind and bundle reduced to single calls. kBlock, all_valid, the BitCounts struct and the bind and bundle helpers go away, and the include of bytes.hpp and elements.hpp becomes the new header. That header must still bring in find_invalid and Klein4Element, because first_invalid uses them. kMaxElement, ok, bad_arg and bad_data probably stay because the accumulate code still uses them, but I should confirm none becomes an unused constant. Other element kinds should probably move to the same templates, though whether they fit needs a look.

Tests should pin behaviour rather than structure. For bind: null for each pointer, n == 0, out aliasing a or b partially, and an invalid element placed mid-block and in a later block, checking both the status and the written prefix. For bundle: a null vector list, null out, count == 0, a null vector after one whose element 0 is invalid, versus the reverse order. Also needed: invalid elements at different positions in different vectors, with the prefix ending at the earliest one, an even count producing exact ties, and n spanning several blocks with a short last block.

If these tests pass before and after the switch, the refactor preserves behaviour, and the shared templates become the single place later fixes land.